The test helper that pushes bytes over TCP between namespaces can only report how many bytes the listener received in total. Tests that check bandwidth limits need more than that: a measured rate, taken only after the connection has settled so that slow start and buffer fill do not skew it. The helper should be able to report how many bytes arrived after a chosen warm-up amount and how long they took. Existing callers should keep working unchanged.

Right now TransferTcp opens a listener in the server namespace and starts a server thread. That thread accepts one connection and adds up everything recv returns into a single received counter, and the caller gets that total back. There is no timing in it at all, so a rate test would have to time the whole call from outside. Doing that would count connection setup, the first burst that fills the socket buffers, and the shutdown, and none of those reflect the steady rate being emulated.

I'll add a timed variant that returns the total received, the bytes counted after a warm-up threshold, and the seconds those bytes took. The timing belongs on the receiving side, because the sender's clock stops as soon as data is in kernel buffers. Inside the recv loop I take steady_clock::now() after every read. The first time the running total reaches warmUp, I record that moment and the total so far. When the loop ends, TimedBytes becomes the total minus that recorded figure, and Seconds is the gap between the warm-up moment and the last read. If the threshold is never reached, both stay zero, so a test that never warmed up sees no rate instead of a false one. TransferTcp becomes a thin wrapper that passes a warm-up of 0 and returns Received, so its callers behave exactly as before.

There are edge cases. With warmUp 0 the first read sets the mark, so that read's bytes fall outside the timed count. And a single late read can make Seconds very small. The header needs the new struct and function declared. A test should check that Received matches the bytes sent and that TimedBytes divided by Seconds falls near the configured bandwidth.